The registry's load and locked-rewrite code calls open, read, write, flock, fsync and rename directly. It has its own copies of the read and write loops that the name-service modules also carry. The only way to test crash behaviour is a write hook that fires at a few fixed stages. That cannot show what a crash or power loss between any two file-system calls leaves on disk. I want registry file I/O to go through the same substitutable layer the other modules use, so tests can fail or cut off any call. Rewrites must stay atomic and keep the old file's mode and owner.

Today `Registry::load` opens the file non-blocking, so a FIFO cannot hang it. It fstats the file and refuses directories and anything over `kMaxFileSize`, then reads in a loop that retries EINTR and returns EFBIG if the text grows past the cap. `update_impl` follows a symlink to its target and creates the directory. It opens `target + ".lck"` and widens its mode to 0666 when we own it, then loops on flock. Next it loads and edits the document, makes a `mkostemp` temp file beside the target, and copies the old owner and mode (or uses 0644). It writes the text in two halves with `at_stage` calls in between, fsyncs, renames, and fsyncs the directory, ignoring a failure there. The `Fd` holder and `write_all` are private to this file, and a `std::bad_alloc` handler unlinks the temp file.

The problem is the testing seam. `set_write_hook` only sees TempOpened, HalfWritten, Written, Synced and Renamed, and only in this module. A fault in the chown, in the directory sync, or partway through a write cannot be injected. A hook also cannot model what survives a power loss, which depends on which metadata and data changes were synced. A fake file system under every call can do both. So the right move is to route each call through `seam::io()` and use the shared `fileio` helpers for reading, locking and replacing a file. I will not add more stages to the hook. With an injectable layer, `set_write_hook`, `g_write_hook`, `at_stage` and the local `write_all` become dead weight and go away. Their declarations in the header and any tests that set the hook must change too.

For the rewrite, I describe the new file's mode, uid and gid to `fileio::replace_file` and let it run the temp/write/fsync/rename/dir-sync sequence. The old rule that a failed directory sync still counts as success must hold. So the result has to say which step failed, and I return 0 when that step is `SyncDir`, otherwise its errno. I still need to check that the helper ignores a failed fchown for an unprivileged writer as before, and that it removes its own temp file on every failure path, including allocation failure. The local `tmp` cleanup in the `bad_alloc` handler then disappears.

The smaller pieces are mechanical. `Fd` closes through the seam. The open, fstat, stat and fchmod calls on the lock file and the old target go through `io`. The flock loop becomes `fileio::lock` with Flock/Exclusive and no timeout. `load` hands its cap to `fileio::read_all`, which should still return EFBIG past `kMaxFileSize`. `delete_value` and `delete_key` use `access` to check the file exists first. I replace that with a seam `stat`, so a fake file system sees it and errno is still set on failure. `geteuid` stays direct since it is not file I/O. `make_dirs` and the symlink resolution probably need a look to see whether they already go through the seam.

The same conversion is happening in the name-service lock file and store code, so the registry should match them rather than keep its own loops.

Tests on the in-memory file system should crash the rewrite after every possible number of changes and simulate power loss with random partial sync. After recovery the registry must read as either the old or the new document, never a torn one. They should also pin mode and owner preservation, the 0644 default for a new file, EFBIG for an oversized file, success despite a failing directory sync, and ENOENT from the delete calls when the file is missing.